The map fuzzer today only loads a map and its chip table and then asks chip and sweep questions at points taken from the map's own bytes. The code that paints the map into its off-screen buffer, scrolls that buffer and blits it to the screen never runs under fuzzing. That drawing path indexes cells and picture sheets using map-controlled values, so a crafted map could make it read out of bounds without anyone noticing. The fuzzer should also drive a redraw, scrolls of any size and a final blit, with a view and offsets taken from the input.

Right now the fuzz entry splits the input on a u16 size into a "_o.csp" table and a ".map" file. It loads both and runs chip queries and MAP_CheckSweep with coordinates pulled from the map bytes. At the end it frees MAP_DATA.cells and resets MAP_DATA. Nothing graphical is touched, so there is no display and there are no image sheets. MAP_Redraw, MAP_ScrollBuffer and MAP_BlitBuffer need both, and they do their own indexing into the cells and the chip and object sheets.

The drawing code needs a display and the three MAP_IMAGES surfaces: the buffer at MAP_BUFFER_W by MAP_BUFFER_H, a chip sheet and an object sheet. Building those on every input would be slow and would churn memory. So I'll create them once, in a function-local static, through a headless display from the test support fixture, SP_Init and IMG_Create. The display and pictures persist across inputs while the map state still resets each time. If that setup fails, every input returns early instead of crashing on a missing image. The sheet sizes, 640 by 128 for chips and 256 by 96 for objects, are arbitrary but fixed. The point is that a map index past the sheet edge must be clipped or rejected by the drawing code, not by the harness.

Once the queries are done, the extra bytes go to the drawing path. They build a scroll rectangle whose origin is a byte times 16 and whose size comes from two Near values. One input bit decides whether SCR_SetScrRect applies it, so the view can fall outside the rectangle or go without one entirely. Next comes MAP_Redraw at arbitrary coordinates, then four MAP_ScrollBuffer calls with steps reduced modulo 300, which lets some steps exceed a buffer dimension and forces the full-repaint branch. The last step is MAP_BlitBuffer to DD_DISPLAY.back at signed byte offsets. SCR_SCROLL_RECT is global too, so it must be reset along with MAP_DATA, or one input's rectangle would leak into the next one and make crashes irreproducible.

Whether the sanitizer stays quiet on these paths is the property that matters, since they read from the cells, table, object list and sheets. The header comment should name the sheets as one more thing nothing may read outside of.